In the record editor, picking a different eruption type for the current phase does nothing to the record state. It should change the working phase, bring back the flow durations last applied to that phase when the user returns to the applied type, and report the type now shown.

EditorRecord holds the Working phases and durations, the Committed record, and CurrentPhase. It has no operation for a type pick, so the UI has nothing to call. The type-change rules themselves probably already live in phase::TypeChange, which works on a phase, its durations, the committed phase and durations, a type name and a RandomSource. I want the editor to delegate to that function rather than copy its logic. My job is to pick the right slots, Working.phases[p] and Working.durations[p] alongside Committed.Phases at the same index p, so that applied flows come back when the user returns to the applied type.

Phases are indexed from 1, so I return nullopt when CurrentPhase is below 1 or above Working.count. Otherwise I return whatever phase::TypeChange returns, which is empty for an unknown type. The header needs a comment on this, and the source file needs the include. The test should pin down several things. Switching phase 2 to a new type draws fresh durations. Phase 1 stays untouched. Switching back to the applied type restores both applied durations. A CurrentPhase of 0 yields nothing.